The test that kills the install process partway through an expansion depends on timing. It polls the staging folder every few milliseconds and hopes to catch it at 20 or more of the kFiles files but not all of them. On a fast or loaded machine the run can finish, or pass that window, before the poll sees it, and the test then fails by chance. The kill should land at a known point in the expansion every time, so the test's result depends only on how the installer behaves.

Right now the test starts the first run and loops for up to 60 seconds. It counts StagedFiles() and sleeps 2 ms between counts until the count is at least 20 and below kFiles. Then it kills the process and asserts that it caught it midway. That is a race with the expansion. Whether it wins depends on how fast the disk and scheduler are compared with the polling, so it can fail with "the run ended before it could be killed midway" even when the installer is fine. Polling faster would only narrow the window.

I want the program itself to stop at a chosen point. I'll start it with NERETHIX_HOLD_AFTER_ENTRIES set to kFiles / 2 and wait, through t.WaitForReport with a 60000 ms limit, for its "hold: expansion" report. Only then do I count the staged files and kill it. The process-side handling of that variable and the report probably still needs checking. The staged count turns into an EXPECT that it is at least 20 and below kFiles, and the message shows the count, so a hold that misfires is visible. A failed wait prints t.Log(). The chrono and thread includes are no longer needed. The rest of the test keeps pinning down that nothing sits half-installed under the app's name and that the second run restores the earlier installation and then installs the whole new one.